The headless test harness sits in the application's source tree under app/, even though only tests use it, and the test-table helper is named in a way that no longer fits what it does. Tests also reach into the session's public `backend` pointer to type keys, read the line output, check whether the screen was taken over, and count presents. That ties every test to the session's internals. The harness should live with the other test support code, and tests should reach the fake screen through the session itself. The start-up tests need to follow along, and their behaviour must not change.

Today the start-up tests include "app/headless_session.h" and "support/test_table.h". Apart from the exit codes, every assertion about what the program did goes through `session.backend`. That covers `Pieces(*session.backend)` for the coloured line pieces, `session.backend->line_output()` for the plain text, and `taken_over()`, `present_count()` and `mouse_on()` inside `ExpectScreenUntouched`. The tests depend on a public pointer member and its name. The header also lives under app/, so it looks like product code even though only tests use it.

The harness is being moved into support/ as "support/headless_session.h". The table writer's header becomes "support/table_builder.h". Its field type is now `FieldDefinition` instead of `TestField`, as the main screen tests show, and the session offers a `screen()` accessor in place of the raw `backend`. This file never names `TestField`. It calls `testing::WriteTestTable` with brace lists, so the function name apparently stays, and only the include needs to change here. I should still check that `WriteTestTable` is declared in the new header.

I could keep `backend` public and only move the header, but then tests would keep depending on the member's name and on it being a pointer. I could also forward every query (`line_output`, `taken_over` and the rest) through the session. That would grow the session's surface for little gain. Returning the fake screen by reference through `screen()` keeps one entry point. The tests' use of it stays the same, and there is no dereference at call sites, so `Pieces(*session.backend)` simply becomes `Pieces(session.screen())`. `ExpectScreenUntouched` takes a `const HeadlessSession&`, so `screen()` needs a const overload that returns a const reference. `Pieces` probably takes a const reference already. Other tests call `Type` on it, so a non-const overload is needed too.

I need to watch a few spots. `TableWithoutReadPermissionIsRefused` evaluates the session inside a forked child before `_exit`, and it should keep the same expression shape. The screen-too-small test builds the session with 23 rows and 80 columns, and that constructor must still exist in the moved header. `ArgumentWithADotInTheFolderIsOpenedAsGiven` checks `opened.screen().taken_over()` after a run that returns `std::nullopt`, so `screen()` must stay valid after `Run` returns.

Other suites use the same `backend` member and header, so they have to change together: the index-option tests, the code-page tests, and the main screen tests. The main screen tests also had their own `Slice` helper that read the grid through `backend`. It should go away in favour of a `Slice` on the session. The build rules probably need the harness source moved from the app library into the test support library, and the old app/ header removed so nothing keeps including it. I still need to check which targets list it.

No new test is needed. The existing start-up tests already pin down the behaviour: the exact usage pieces with their colours, the "Quillon version" line, the missing-file and not-a-dBase messages naming the argument as typed or with its name completed, the "80x24" refusal, and the rule that a refused start never takes over the screen, presents nothing and leaves the mouse off. If all of those pass unchanged through `screen()`, the move is sound.